When a run finds lines with hits, the winning lines keep blinking on screen, and with five hits the whole ticket background flashes between black and green. That can be unpleasant or harmful for players sensitive to flashing. Players need a way to turn the blinking off so that winning lines light up and stay lit. The choice should be easy to find in the main window and reachable with the keyboard. It should be remembered between sessions so the player does not have to turn it off again on every start. Blinking stays the default.

Right now the main window starts the highlighting at start-up through run_.startHighlighting(). After a run, VerificationRun keeps blinking until stopBlinking() is called. There is no user control over this. The window also stores nothing about the player's preferences, so any such choice would be lost at every start. The fix belongs in two places. VerificationRun needs a way to say whether to blink at all, and the window needs a visible control bound to that, persisted in the user's settings.

I want a checkable button, "Sin parpadeo". A menu entry or command-line option would be harder to find for the person who is being flashed. The design has free space under the line boxes' frame, so the button goes at twipsRect(7200, 6600, 1455, 255), styled like the others, with a tooltip explaining it. Toggling it calls run_.setBlinking(!steady) and writes the value to QSettings under "main/blinking". I use the UserScope with organisation and application both "deved6", so the file is ~/.config/deved6/deved6.conf. In the constructor I read the setting, defaulting to true, and set the button's checked state before selectSlot(1) and run_.startHighlighting(). setChecked fires toggled, so the run picks up the saved state right away. Persisting is the point: the choice must last into the next start.

The edge cases sit in VerificationRun. If blinking is turned off while lines are blinking, they should stop lit. If it is turned on again while results still show and the run is idle, highlighting resumes. A run that finishes while blinking is off should stop blinking at once after countLine emits runFinished. The button also has to sit in the tab chain between clearButton_ and foundList_, so that keyboard users can reach it.

Tests should confirm a few things. Five hits light the background once and it stays green. With blinking on, no large area changes more than three times in any second, while the counts keep the design's rhythm. Pressing the button stops the flashing. Both of those are covered by a flash-rate test with a steady/blinking row. The tab order test should include the new button. The fixture must enable QStandardPaths test mode and clear the settings so tests never touch the developer's real config. It can keep them when a test checks persistence across starts.